When the legend is made wide, its panel slides left over the strip chart and can cover the clock's time and date. The clock should stay visible to the left of the legend at every legend width, so the user can still read it.

Today place_beside_legend puts the legend panel's left edge at panel_width - width - 10. It also sets the strip and playback controls' widths to panel_width - width - 5. It never touches SCHART_CLOCK_TIME or SCHART_CLOCK_DATE, so a wide legend can sit on top of them. My plan is to have place_beside_legend call a small helper that checks both clock controls. For each one it reads the current left and width. If the control would run past legend_left - 10, the helper moves it left so its right edge sits at that spot, and its left never goes below 0.

I only move the clock when it is in the way. I do not re-anchor it to the legend every time, so a narrow legend leaves the clock's designed position alone. One side effect needs a look: the clock is not moved back when the legend narrows again. A test should resize the legend through several widths, 100, 400 and back to 160. Each time it should check that the legend's left is panel_width - width - 10, that each clock control's right edge does not pass the legend's left, and that its left stays at 0 or more.